The import tests still check little more than how many nodes and links each fixture gives, and they assume every message begins with the fixture's own quoted path. That assumption does not hold. Some messages name a companion nodes file, some have no line number (an unreadable file, an unknown extension, a Graphviz warning), and a label with a line break splits a message across lines. I want the tests to match each message exactly, cover more fixtures, and check that links get the right ends, kind, weight and probability. I also want messages to always stay on one line.

Today the fixture table holds only the text that follows the quoted file name. The test rebuilds each expected message by joining "'" + Data + c.file + "' " to that text. The left-out test and the label test do the same. This works only while every message starts with the path of the file that was opened. The cases I want to add break it. A CSV edge file with a companion nodes file reports against 'half-position.nodes.csv' or 'node-list.nodes.csv'. A missing file gives "'missing.graphml' could not be read: …". An unsupported extension gives "… is none of .graphml, .xml, .dot, .gv, .csv." And a Graphviz warning on back.dot reads "'back.dot': Graphviz: Warning: …", with no line number.

One option is a second column naming the file each message refers to, but that still fixes the shape of the message. I'll go the other way: take the fixtures' folder out of the actual message and compare it whole against the table. Then each row reads exactly as a user would see the message for a file in the current directory. The helper erases every occurrence of Data in a loop, in case a message names two files. That loop relies on Data being non-empty, because find of an empty string always succeeds. Data is the fixtures' folder path, so that holds, but it is worth keeping in mind.

Messages in the importer quote values by hand with single quotes. A CSV field with CRLF or an embedded newline, as crlf.csv has, would put a raw line break into a message. I'll add a shared Quoted helper that wraps text in single quotes and shows \n, \r and \t as escapes, with other control bytes as '?'. Then the kind, number, position, duplicate-node and changed-label messages all go through it. The DOT writer already has a function called Quoted that makes DOT string literals, so I'll rename it DotString to avoid the clash. While in that area, SnapToGrid's ring search starts at ring 0 and scans the whole square each time. I'll start it at 1 and step only over the cells on the ring.

The new fixtures each pin down one behaviour:
- defaults.graphml covers key defaults for="all", a hyperedge, a nested graph and a second graph.
- crlf.csv covers line endings.
- node-list.csv covers a duplicate node id.
- back.dot covers dir=back and a second graph.
- width.csv covers a row with too many fields.
- huge.csv covers a weight beyond float.
- half-position.csv covers a node with only one coordinate.
- missing.graphml is a file that does not exist.
- make_fixtures.py is the generator script, used here as a file with an unknown extension.

The "No such file or directory" text probably comes from the system, so that row may need a look on other platforms.

Counts alone would miss a swapped source and target or a default that wins over an explicit kind. So I'll add a test that imports a fixture, takes one link by index and checks its FromNode and ToNode labels, LinkType, Weight and Probability. nx-undirected.csv has its columns in the order Target, Source, Cost, and the test should confirm they are still read by name. back.dot should give b → a as unidirectional. In defaults.graphml, an explicit kind should override the key default on one link, while the default applies on the other.

The existing left-out cases for dot-lines.dot, self-loop.graphml and missing-endpoint.csv keep their wording; only the quoted name now appears in the table. The labels test compares the relative form of changedLabels[1]. Exact float comparisons are fine because the chosen weights are representable.